The two loudness conversions in the bext code, parsing typed text and formatting a measured value, each carry their own copy of the rule for which values a loudness field can hold. That rule covers rounding to hundredths, rejecting non-finite values, and keeping inside the range below the not-present mark. The two copies could drift apart. I want the rule defined once, so typed and measured values are always accepted or refused alike.

Right now parseBextLoudness and bextLoudnessTextFor both do the same steps. They reject a non-finite input, round value times 100, and refuse anything below -32768 or at or above kBextLoudnessNotPresent. The only difference is what each returns on refusal: nullopt in one case, an empty QString in the other. I'll move this into one helper in the anonymous namespace that returns std::optional<short>. parseBextLoudness keeps its own handling of the not-present text and its toDouble ok check, then hands the number to the helper. bextLoudnessTextFor formats the helper's result with hundredthsText or returns an empty string.

One detail changes. The helper tests finiteness on the rounded hundredths, not on the raw value. That still catches NaN and infinities, and it also catches a huge finite value whose product with 100 overflows to infinity. The range check would refuse that value anyway, so behaviour doesn't change. Because the helper returns short, hundredthsText now receives a short that widens to int, which is harmless. Tests should pin down the edges for both paths. -327.68 is accepted, 327.67 is accepted only if it sits below the not-present value, and values rounding to that mark are refused. Garbage text, NaN and inf must give nullopt from parsing and empty text from formatting.